The workbook's view state is split across the application. The search index sits on the app object itself, while sheet names, entries and evaluations live in the view cache. Rereading the document reaches back into the app for its edit hint, its effective locale and its search. Because of this, the view's sync logic cannot be built or tested apart from the full application. The wanted outcome is for the search index to be owned by the workbook view along with the rest of what the view reads from the document. Benchmarks and tests that index or wait for indexing should keep working against it.

Today this benchmark file reaches the search index as `wb.app.search`, or `fresh->search` on a freshly built app. It passes that to `index_search_catalog`, `index_changed_cells` and `wait_for_indexing`. The sheet data it checks, though, already comes from `wb.app.view.sheet_entries`. So the benchmarks read entries from one object and the index built from them from another. That mirrors how `reread_workbook` is written now: a free function taking the whole `CadrelApp` so it can get at `app.search`, `app.edit_hint`, `app.effective_locale()` and `app.view` together.

The cause is ownership. The search catalog is a product of rereading the document, just like the sheet entries and evaluations. Yet it lives on the app, so the reread code needs the app. I'm making the reread a method of `WorkbookView`. The view gets a constructor that creates its own catalog with `new_search_catalog({})`. The user locale is passed in as an argument, so the view can work out the currency without the app. With the view owning `search`, every caller moves from `app.search` to `app.view.search`.

I could have left `search` on the app and passed it into the reread as a parameter. That would keep the benchmarks untouched. But the view's own tests would then have to build and keep a catalog beside the view, and the catalog's lifetime would still be tied to the app. The reread already waits for indexing before it changes cell lists in place, and it compares against `search.last_pass`. That coupling argues for one owner.

In this file the change is mechanical, but each call site must change. BM_step_index_one_changed_cell indexes a modified entry list and then restores the index from `wb.app.view.sheet_entries`, so both calls now target `wb.app.view.search`. BM_first_sync waits on `fresh->view.search`. It checks that the catalog's `stats().entries` equals `kSheets * (kColumns * kRows + 1)`; that check now reads the view's catalog, which is the one the sync fills. The two paste benchmarks wait on `wb.app.view.search` while timing is paused. Elsewhere, includes move from `app/` to `view/`, the view tests move onto a view-only fixture, and the app-level sync tests (clamping the active sheet, an empty document) move to the app interface tests.

The benchmarks should still build and report the same work. Tests should pin down that a view built on its own has a working catalog. They should also check that a reread with a matching edit hint indexes only the touched cells, and that syncing an unchanged document reports no change.